When the asset finder cannot find a file, it hands back the bare base name, such as "Sky". The caller then opens that name relative to whatever the current folder happens to be. That can load an unrelated file sitting there. If nothing is there, the failure names no useful location.

A missing asset should instead resolve to the path where the game's own folder would hold it: the game folder, then the asset folder, then the base name, with no extension. A failed open then fails in the right place and reports a meaningful path.

Today `FindAssetFile` returns `std::string(baseName)` in two places. The first is when `lastIndex` is negative. The second is after both the game folder and the package have been searched without a match. Names that are not plain, including an empty base name, return an empty string and should keep doing so. So a missing "Sky" picture comes back as "Sky", and the caller's open resolves it against the process's current folder. That undermines the guarantee the tests already make elsewhere: without a package, the current folder is never searched. In practice the current folder still gets searched once the finder gives up.

I'll give both failure exits one helper that builds the would-be location: `gameFolder_`, then the folder name, a slash, then the base name. The tests compare against `Game() + "Picture/Sky"`, so the game folder string evidently already ends in a separator. The helper only needs to add the one between folder and name. There are two other results the code suggests. Returning an empty string would collide with the empty result for bad names, and callers probably use a non-empty name to report what is missing. Keeping the bare name is the current fault. A full path under the game folder cannot escape into the current folder, and it tells the user where the file was expected.

A few edge cases matter. The not-found path uses the folder and base name exactly as the caller passed them. It does not use a letter-case-matched name from disk, because nothing matched. In the Shift-JIS case, where "\x83\x41" must not match "\x83\x61", the result is the game folder plus "Picture/" plus the original bytes. No extension is appended, since none was found. `lastIndex` limits still apply. With `lastIndex` 0 only the first extension is tried, so "Sky.png" is missed and the game-folder path comes back. With `lastIndex` -1 the search is skipped entirely but still yields that path. A file that is found only in the package is unaffected. Cached listings behave the same: until `ForgetListings`, a newly touched file stays unseen and the not-found path is returned.

Callers that compare the result with the base name to detect a miss would now break. Any such check probably needs a look across the project. In the same source, `BundledPackagePath` currently writes the game's own RTP folder into the runtime package setting. I'm also stopping that write. Otherwise one game's bundled folder would become the stored package for every later game. That has its own test in the runtime package suite.

In this test file, the parameterised lookup table currently mixes two meanings for `expected`. It is root-relative when found and a bare name otherwise, and the test guesses which by checking for a "game/" or "package/" prefix. Every case now yields a root-relative path, so that branch goes away and the comparison becomes simply `Root() + c.expected`. The not-found rows change accordingly. "SoundsAreWaveOnly" expects "game/Sound/Cursor1". "SecondBytesAreNotLetters" expects the game picture path with the original bytes. The bare-name case is renamed to "NotFoundGivesItsPlaceInTheGameFolder", since its promise has changed.

The standalone tests should pin down several points. `LastIndexLimitsTheExtensionsTried` must return the game path for indices 0 and -1, and still return an empty string for an empty name. The listing-cache test must return the game path both before and after the file is touched, until listings are forgotten. The without-package test runs in a changed current folder, and it must return the game path rather than anything resolved from the current folder.